The generator's design records (FIELD and DOMAIN) for a file whose keys have several segments, or whose key segments cut into or across fields, cannot be compiled. They copy the element model one for one, and that model puts a group of substrings where the dictionary compiler refuses one (100570). A bootstrapped dictionary therefore cannot rebuild such files with their keys. The comparison test works around this by dropping the keys. Every generated file's design records should compile to the same record length, organisation and key catalogue as the generator's own FILE record. A file whose keys cannot be expressed should get a clear error.

Today `elements` writes each element in `out` to the ELEMENT file. In the same loop it turns that element into FIELD and DOMAIN records through `design_records`. The element model and the design model are treated as the same thing. For simple files that holds. For a file with a multi-segment key, the elements include non-data kinds: groups whose members are substrings. The compiler rejects substrings inside a group. The generator test confirms it: it gathers such files into `grouped`, strips their key marks, forces `org = 2`, and skips the key comparison.

So I split the two. The ELEMENT records stay as they are. The design records come from a separate plan built from the kind-1 data elements and the file's `g.keys`, in the shapes the compiler accepts. If a key's segments are exactly one field's own segments, that field is marked as the key. If a key spans several fields, it becomes a group header placed after the data fields, with synonym members (kind 5) pointing at each field. To match a field against segments I need the compiler's view of that field's segments. That is one segment per occurrence, binary for types 5–7, and an 8-byte binary date counted as two 4-byte halves. `field_segs` gives that, and segments are compared exactly on offset, length and type.

Segments that no whole field gives need pass 1. A segment inside a field splits that field. The field becomes a group header over pieces, and the gaps are filled with alpha pieces, so every offset survives. A segment that starts on one field's start and ends on another's end becomes a new field over them, and the fields it covers become its substrings (kind 4). A substring at the top level is fine; only inside a group is it refused. Anything else is reported through `why` and added to `errs` for the file, and no design records are written. That covers a segment that straddles field boundaries unevenly, a binary piece not 1, 2 or 4 bytes long, or an offset with no field. Repeated pieces at the same offset and length are deduplicated.

Key order is the subtle part. The compiler assigns FILE key slots in the order it meets key entries. A single-field mark therefore keeps key numbers in order only if each marked field comes later in the plan than the last one. It must also come before any group, because groups sit after the data. Once a key breaks that rule, it and every later key become groups. A field already marked for another key also forces a group.

The design records then need their own numbers. The plan has more entries than `out`: headers, pieces and synonyms. I keep a running `design_no` across files and stamp it into `ident_stamp` for each planned record. Work fields go through the same function with `work_fields` set. They keep their element as their design record and are not renumbered, so `dictionary` must start their numbering past `design_no` to keep every identity stamp unique. The `base_off` lookup for substrings now searches the plan rather than `out`, and I rename that variable so it does not clash with `base(Fld{})`.

In the test, the `grouped` workaround goes, and org, key count, segment counts and key lengths are compared for every file. `key_elem` is dropped from that comparison, since the compiler's element numbers now differ. For the same reason `normalise` must zero `number` and `ident_stamp`. The check that FIELD records equal ELEMENT records in number no longer holds, and should be dropped. A test should also cover split and merged keys, and a file whose key cannot be expressed.